The process command accepts tuning values it cannot use. Giving --max-interval or --backtrack a value of 0 or less only fails later, inside duplicate removal, and --frame-period takes "nan", infinity, zero or a negative number. Tuning options are also silently ignored when their step is not chosen, so a mistyped command looks like it worked. All of these should be usage errors that name the option. The help should give each command's own exit statuses. Process should offer -n, -q and -j as short forms, and --strict to exit 1 when any warning is given.

Today TuningOptions::Apply reads --max-interval and --backtrack through Int32Value, which accepts any 32-bit integer, zero and negatives included. Duplicate removal then refuses a parameter of 0 or less without a word. ExplainRefusal in the processing code makes up for that by naming the bad option after the step has failed. --frame-period goes through NumberValue, which is strtod underneath, so "nan", "inf", 0 and negative numbers all reach p.run.framePeriod. None of them can describe a frame clock. A tuning option given without its step, such as --frame-rate without --fields, is parsed and then ignored. The step tests even pin this down with OptionsWithoutTheirStep and NoBinningDoesNotEnableSmoothing.

The cause is that validation happens late or not at all. I want every such mistake refused at parse time as a UsageError, so it exits 2 before any file is touched, with a message that names the option. For the two integer options I am adding PositiveInt32Value. It calls ParseInteger with bounds 1 and std::numeric_limits<int32_t>::max(), and its message states the range as 1 to 2147483647. Int32Value stays in place for its other callers. For --frame-period I keep NumberValue and then reject a value that is not finite or is at most 0. NaN fails the isfinite check, so no comparison has to handle it. Checking at the command line is better than improving the refusal message after the run, because a bad value should never start a run at all. Once the command line refuses these values, ExplainRefusal is left with only the empty-file-name case, and it shrinks to that.

For the options without their step, I add CheckStepsChosen. It compares each Given option with the RunChoices flag of its step: --max-interval and --backtrack go with removeDuplicates, --frame-rate with fields, and --no-binning and --frame-period with smooth. I call it right after the "no step chosen" check, so a command with no step at all still gets that clearer message first. I rejected turning the ignored options into warnings, because a warning lets a wrong command exit 0.

The help footer on the main app describes process's exit statuses as though they applied to everything. I am moving that text to process->footer and adding footers for info, verify, sample and plot. The main footer now just says that each command's --help gives its statuses and that 2 is always a usage error. The process footer has to mention --strict. --strict sets p.strict, and the exit-code logic that uses it, together with the warnings it depends on, lives in other code. That still needs a look to confirm that files are written exactly as they would be without it. The short forms -n, -q and -j are plain CLI11 name additions.

The edge cases are the values at the bounds. The integers 1 and 2147483647 pass, while 0, -1 and 2147483648 fail. For --frame-period, "nan", "inf", "-inf", "0" and "-0.5" fail, and a small positive value passes. The ProcessFramePeriod test that expects NaN to show as null in JSON probably cannot be reached from the command line any more and needs rethinking. The step tests that relied on ignored options have to go.

The tests should pin down several things: exit code 2 and the exact message for each rejected value, and the "goes with … which was not given" error for each of the five option and step pairs. They should check that a command with no step still reports "no step chosen". Finally, each subcommand's --help should show its footer, and the short flags should behave like the long ones.